The print dialog can't hand the caller anything to print on. It builds and discards its own printer, so after the user accepts, the caller doesn't know which printer they chose and can't send output to it. With no printer installed the dialog refuses outright, even though printing to a PDF file would work. Callers need the dialog to set up a printer they own, and to offer the file when nothing else exists.

Today PrintDlg looks up the default printer, or else the first one available. If there is none, it warns (unless Pd::NoWarning) and returns false. Otherwise it builds a local QPrinter for that target and runs QPageSetupDialog or QPrintDialog on it. The choice dies with that local printer. The record already has deviceContext, but that is a QPaintDevice, which is not a printer the dialog can configure. So in the header I add a QPrinter pointer to PrintDlgRecord and a ReturnDC flag (0x100) that says to use it. Together they let the dialog configure the caller's printer in place rather than a copy. I only honour this for the print dialog, not for PrintSetup.

The no-printer message in the header has to change too. With ReturnDC and print-to-file allowed (neither HidePrintToFile nor DisablePrintToFile set), the dialog goes ahead, sets the printer to PDF output and offers only the file. When a printer does exist, I point the caller's printer at it only if it has no output file name yet, so an earlier choice of file is kept. CommonDialog needs a ShowPrint overload taking a QPrinter&. Tests should cover three things: no printer with ReturnDC still reaches the dialog in PDF mode; with HidePrintToFile it still warns and returns false; and an accepted choice shows up on the caller's printer.